A caller can't tell whether a text send over the network port actually reached the server. The send quietly gives up when the port is interrupted, stalls, loses the connection or is closed. Sending text should report whether every byte went out. Interrupting should be available through the general port interface, so callers can stop a long send without knowing which kind of port they hold.

In this header, `sendText` returns nothing, and the private `write` also returns nothing, so its caller can't tell a finished write from one cut short. The implementation bails out of `write` after `lose` for a disconnect or a stall, or when `receive` fails. In `sendText`, an interrupted or closed port simply returns too. `interrupt()` here is a plain member that only network ports have.

The base interface now declares `bool sendText` and a pure virtual `interrupt()`. So I make `sendText` override-compatible by returning bool. I mark `interrupt()` as `override`. I change `write` to return whether every byte was taken, which the `sendText` caller needs in order to report false. Edge cases:
- Empty text on an open, uninterrupted port counts as success.
- A closed or interrupted port reports false.
- A failed `receive` after the write also reports false.

The recording and Qt ports have to follow the same signature. Tests should pin down:
- false after an interrupt
- false on a stall
- false on a lost connection
- true for an empty send on an open port